Several source files, including this runaway-script benchmark, have statements that run past the project's line-length limit. Long argument lists, initializer expressions and chained calls sit on one very wide line. These lines are hard to read in side-by-side review and trip the formatter check. They should be brought within the limit without changing any behaviour.

In this file, runOne builds a RelationModel from a name and the loop's code on one long call. main starts the child process, splits its output into fields, and prints the peak growth with printf, each as a single over-wide statement. The other files have the same problem: memoryKb's chained section() calls, the QSharedPointer create calls, the addEdge calls, and the nested convertStringToLinkedObjects appends. This is purely about layout. Nothing about the logic is wrong. These lines are simply longer than what the project's clang-format column limit allows, probably the result of earlier hand edits.

I want the output to match what the formatter itself would produce. So I break at argument boundaries, after an assignment's equals sign, before each chained member call, and before the colon of a ternary. That way a later format run leaves the files untouched, which beats hand-picking my own breaks. Comment spacing gets the same treatment: the two spaces before the trailing comment on inputLinks become one. The expressions, argument order and format strings all stay the same, so the benchmark's stop_ms and peak_growth_mb output doesn't change. The check here is that everything still builds and the formatter reports no differences. No new behavioural test is needed.